When a test run of a program fails, the failure message often fails to explain why. Its "last lines" part is mostly a memory leak dump. Lines such as "couldn't open …" or "[check] …" findings are not picked out as errors. Messages should show what actually went wrong. Parameterized test names should also identify the show.

Right now ErrorLines keeps a line only if its lowercased form contains "error", "fatal" or "failed". It stops after 20 matches. So a line reporting an unreadable file ("couldn't …", "cannot …", "unable …") is dropped, and so is a check finding that starts with "[check]". The operator<< for CProgramRun prints the error lines and then the last 20 lines of the log. When a run ends with a leak report, those last lines are just memory dump.

I'll widen the word list and treat lines that begin with "[check]" (lowercased, anchored at position 0) as bad too. In operator<<, I'll cut log and output at "\nLeaked memory:" before scanning and tailing them. When that marker is missing, find returns npos and substr keeps the whole text. The header comments need to say all this.

The log != output comparison still uses the untruncated strings, which is fine. Separately, a PrintTo for CShowCase makes the test names readable. Tests should pin down that "[check]" lines and "cannot" lines are caught, that the limit stays at 20, and that the tail excludes the leak dump.